Evaluating macros across worker processes splits the work into fixed shares: each process takes every N-th macro. A slow or busy process then holds up the whole run. The work should balance itself, so that slower processes evaluate fewer macros. Anything a worker fails to return intact should be reported as a failure with a clear reason. Tests need a way to make workers fail on purpose.

Today each process, this one and the workers it spawns, takes every N-th macro. A worker writes its lines to its own file and hands back its evaluated macros only when it finishes. If one process is slower or shares its core, everyone else waits on its fixed share, and all merging piles up at the end. I want dynamic claiming instead. The macros are cut into small chunks, about kChunksPerJob per process. A small file that every process maps holds a counter and the claimer of each chunk. Each process claims the next chunk until none is left. A worker hands back each chunk as soon as it finishes it: its lines first, then a drawing of that chunk's macros. The parent merges those handbacks between its own chunks. I prefer this over a pipe protocol because the claims table also records who owns what.

Edge cases: a worker may stop between claiming a chunk and recording its number, which leaves the owner as 0 (not known). It may also write a file that cannot be read, or hand back macros other than the ones it claimed. All of these must count as failed, with that reason, so no macro is silently lost. The module-level comment at the top of the file needs rewriting to match. A test hook, SS_TEST_WORKER_FAULT=stop|garbage|other, should force each failure mode. Tests should check that each mode reports failures, exits with status 1, and that --save still writes the old values for the failed macros.